The plate check can treat a region of the frame as covered by stars when only a single isolated star sits there. The fit bends to follow that one star, whether or not it is right, so it still rests on nothing else there. Such a region should still count as uncovered.

The table in StarsCoverTheFieldOnlyWhereTheFitRestsOnThem lists star layouts. Each has a lambda that returns true for the stars that stay visible, and two expected booleans. The existing "a corner clouded" case keeps stars only where col > 320.0 or row > 240.0, and it expects false for both booleans. My concern is coverage that is decided by whether any star falls in a region. That approach probably accepts the corner as soon as one star shows up inside it. A lone star cannot check the fit, though, because the fit passes through it and the residual there looks fine whether the solution is right or wrong.

I'll add a case that keeps the same clouded corner and also lets through stars where col < 40.0 and row < 40.0. It expects the same false, false result as the plain clouded corner. This pins down that one far-off star does not rescue a region. The coverage logic probably needs to require more than a single supporting star in each area, and that code still needs a look. I'll check that the cases that keep the shape, including the one with three stars spread over the frame, still expect true, true.